When a user passes explicit options (decimal comma, semicolon delimiter, a named time column) for a semicolon-separated recording that is also autodetected, the instrument file written from it should hold the same tagged rows as the autodetected run. Today nothing checks that these explicit options give matching output.

The test instrument_files_give_the_rows_of_the_tagged_recording walks a table of layouts. Each entry has a fixture file, extra command-line options and the expected header block. semicolon.csv is covered only with no options, so autodetection has to guess the delimiter, the decimal comma and the columns E and I. A user who states those settings by hand with --decimal-comma --delimiter ';' --time-column Time goes down a different path, and nothing checks that path. If explicit options override detection in a slightly different way, or if --time-column changes which columns become v_column and i_column, the rows could quietly differ.

I'll add a second semicolon.csv entry with those options and the same expected header: delimited format, v_column E, i_column I, both scales 1. The test should then show that the explicit options yield the same rows and header as detection. The table loop probably needs no changes. The quoted ';' argument depends on how the test splits its option string, and I still need to check that it gets through as a bare semicolon.